The line-input number parser, val_zahl, sits in the program-selection code. Other users have to depend on that module to read a typed number: the step-field formatters and the limit boxes are examples. The parser should live with the other shared number-text helpers so those callers no longer need that dependency.

Right now val_zahl is declared in prog_wahl.h in namespace fx and defined in the program-selection source, along with its helpers ziffer, hex_wert and ganzzahl_literal. It handles blanks, sign, decimal point, E/D exponent, &H/&O literals (&HFFFF gives -1), and out-of-range results (±1e308, or 0 for tiny values). The limit-box code includes prog_wahl.h only to get this parser, and the step formatters use it as well. That is a wrong-way dependency. I'll move the declaration and its comment into base/zahl_text.h under fx::zahl, next to val, and move the implementation with it unchanged. I'm not merging it into val, because val has different semantics and its callers rely on them.

Every call site becomes zahl::val_zahl: programmnummer_aus_text, the MaxOut/Zuluft/Analog/Sollwert/Gradient formatters, and Karten_Grenzwert, which can drop its prog_wahl.h include. The Karten_Grenzwert doc comment should name the new spelling. The existing test checks "&HFFFF" → -1 and "1E" → 1. It needs the base/zahl_text.h include and the qualified name, and it should keep pinning those edge cases so the move leaves behaviour unchanged.